The wall span drawer is getting a faster path for columns whose rows sit next to each other in memory, while columns written with a stride keep the plain row-by-row walk. Nothing checks today that both paths produce identical pixels. The sky column fill also has no test of which panorama row lands on which screen row, or of where it stops. I want tests that fail on any pixel difference between the two wall paths and that pin down the sky mapping, so later speed work in the renderer cannot quietly change the picture.

The span tests currently check only where a span starts and ends, for example that the last row is left alone. They say nothing about which texel each row receives. The wall drawer is about to get a closed-form loop that handles four adjacent rows at a time, used when the column target's stride is 1, while a strided target keeps the plain walk. If the two disagree by a single truncation, a wall shimmers by one texel, and an exists-or-not check cannot catch that. The sky fill has the same gap for its row mapping.

For the wall, the cleanest oracle is the renderer itself. I draw the same RayHit twice with draw_wall_span: once into a contiguous buffer through ColumnTarget{rows, 1}, and once into a buffer of twice the height through ColumnTarget{strided, 2}. Then every row must match the corresponding even slot. This checks the wide path against the plain path the code already trusts, rather than against a reimplementation in the test that could share the same bug. The separate row-walk tests compare the loops on random inputs. This test checks that draw_wall_span feeds both paths the same start, step and texture, and that both stop at the same rows.

The cases need to reach the regimes where the arithmetic differs. Scales run from 37 to 5000, so the 256-tall fixture texture is both shrunk and magnified. Tops go from -2345.6 to 411.25, so the first visible row is clipped well above the screen, at a fractional half row, or inside it. Slants of 0 and 0.37 with the bottom slant negated, and fitHeight both off and on, change how the texture coordinate is derived. That gives 4×4×2×2 = 64 walls, and I count them so a broken loop cannot pass by testing nothing. Both buffers start with a pattern of already-drawn runs: rows where (r/7)%3 == 0 or r%50 == 1 are zero and open, and the rest hold 0xABCDEF. Four-row groups therefore straddle open and drawn pixels, which is where a wide store could overwrite a pixel it should skip.

For the sky, I can write the expected value down. With a 256×128 fixture and the camera at horizon h, screen row i shows panorama row |i/4 - h/4| mod 128. That is one texel row per four screen rows, mirrored where the difference goes negative. C++ division truncates toward zero, so a horizon of -3 behaves like 0, and I compute the expectation with the same integer division and std::llabs, which needs <cstdlib>. I read the column u from the low bits of pixel 0, because the fixture encodes the column there, and rebuild each texel as (1<<20)|(row<<10)|u. I try horizons of -1000, -3, 0, 37 and 5000, so the difference is large, small, and of both signs.

The sky also has a stopping rule. Pixels 6, 7, 500 and 1079 are pre-drawn with the value 1. Without fillAll, only rows above the first drawn pixel are filled and everything after stays zero. With fillAll, every open row is filled around the drawn ones. Drawn pixels must stay at 1 in both modes. I run each case at strides 1 and 2 under SCOPED_TRACE, so a failure names its horizon, mode and stride.

The renderer's other edits, such as plain stores in copy_tile_out and the early exit in order_hits, change no pixels, and these tests do not cover them. ColumnTarget and the draw functions' signatures still need a look to confirm they take the stride as I use it here.